Each vellumark2-cli subcommand (analyse, battle, script) writes its own hard-coded usage line when its arguments are wrong. These copies can drift from each other and from the real options. Every command's usage text should come from one place, so it stays consistent and is easier to keep current.

Today AnalyseCommand reports a parse problem by printing "analyse: " with the problem text, followed by a long usage string written inline. That string lists PICTURE|FIGHTER-FILE..., --herbs 0|1|2, --json, --chart FILE.png and --verbose, and is awkwardly split across literals. The battle command keeps its own kBattleUsage constant, and the script command has its own inline line. Each copy is maintained separately, so a new option can easily be missed in one of them.

My plan is to have the commands ask the shared cli header for the usage by command name, through CommandUsage("analyse"). The command then prints the problem, a newline, and that text, and still returns 2. I prefer a lookup by name over keeping a per-file constant like kBattleUsage, because one table can also back a general help listing. The shared text probably has to keep the "usage: vellumark2-cli analyse ..." form with a trailing newline, since callers no longer add one. A test should check that a bad argument produces exit code 2 and that stderr begins with "analyse: " and contains the analyse usage line.